The archiver bindings (lha, zip, rar, cab) live in one process-wide table that anything can create, replace or tear down, so tests and the host services share hidden state, and there is no clear owner of their lifetime. The bindings should become an owned set that whoever makes them hands to its users. The private-folder tests must keep working unchanged against that owned set, still creating, looking up, extracting and destroying the bindings the way the program does, with the same order of teardown.

Right now PrivateFolderTest leans on free functions: SetUp builds the four bindings over archives_ through CreateArchivers, TearDown calls DestroyArchivers, and the test bodies call GetArchiver, ExtractArchiveMember and ExtractArchive, all of which reach a global array of CArchiveDll pointers. Once that global turns into an object that owns the bindings, those free functions are gone or, like ExtractArchiveMember, take the set as an argument, and the fixture has to hold a set itself.

I would rather not touch every test body, so the fixture gets members with the same names, backed by a unique_ptr to the set. Both CreateArchivers overloads reset the old set before making the new one. The old free function destroyed what came before first, and the in-process archivers' entries read through whichever set opened their library last. Building the new set while the old one still exists would break that "old ones go first" order. DestroyArchivers only resets. TearDown already calls it before RemoveTempFolder, so that ordering stays.

Edge cases: GetArchiver and ExtractArchive return null when no set exists, which matches the old "null before CreateArchivers". ExtractArchiveMember forwards a possibly null pointer to the new free function. That function still returns a plain path unchanged before it checks the bindings, and returns null for a member path when there are none. Tests should pin a few things: lookups are null after DestroyArchivers, creating twice works, and a non-member path passes through with no bindings. The fixture comment also needs to say these members go through the fixture's own set.